The folder chooser dialog (TdlgSelDir) finds its edit box and directory tree by looking up their names, "Edit1" and "DirectoryListBox1", every time it needs them. The wizard pages do the same. It should hold its controls directly, so name lookups are not repeated and a misspelled name is caught when the dialog is built.

Today Folder and SetFolder call (*this)["Edit1"] on every use. The constructor and DirectoryListBox1Change each call Get<ui::DirectoryList>("DirectoryListBox1") on their own. So the same string lookup runs again and again, and a typo in one name only shows up when that path runs. I'll give the class two reference members: a ui::Control& for Edit1 and a ui::DirectoryList& for DirectoryListBox1. Both are bound in the constructor's initializer list right after ui::Form is built from kRows. The Form base is constructed before the members, so the lookups are valid there. Then the constructor body, the change handler and the inline accessors all use the members.

References rather than pointers fit, because the controls live as long as the form. That does make the class non-reassignable, which is acceptable for a dialog. The header only needs a forward declaration of ui::DirectoryList, since it holds a reference. The same pattern goes into TdlgStep2, TdlgStep4 and TdlgStep6 for consistency. A test should confirm that the dialog opens at "C:\" with Edit1 filled from the tree, and that changing the directory updates Folder().